When a project is opened from an IFC file, or updated from a newer IFC revision, the summary written to the report window is always in English. This happens even when the user has chosen Hungarian, although the rest of the host's texts follow the chosen language. The opening and revision reports should speak the host's language, with every line and cause worded in it. When no language was chosen, the script transcript must still get exactly the English wording it gets today. Product names and other values written into these lines must show exactly as they are in the file.

Today `Host::OpenProject` writes `IfcOpeningReport(data.schema, element count, skipped, data.notes)` to the report. `Host::UpdateFromIfc` writes `IfcRevisionReport(data.schema, counts)`. Both reports are built in the IFC layer from fixed English wording, such as "IFC model IFC2X3: 35 elements, 0 products left out". That layer has no idea which language the host is using. Every other host text comes from the numbered resource lists (100–102 and 200–203), which keep a Hungarian and an English form with the same parameters. That is why these lines stay English.

I don't want the IFC code to reach up into the host's resources, because the dependency would run the wrong way. Translating the finished English strings afterwards would be fragile too. Instead I'll let both report functions take an optional set of words and patterns, whose default is the current English. The host will supply that set from a new resource list, 204, which holds 17 texts behind a small `HostIfcReportWords()` helper in the host app. Calls without the set, from tests or other tools, keep working unchanged. The transcript language must resolve the list to English, so its output matches the default word for word.

The patterns take numbered slots such as %1 and %2. The values filled in include product names, GlobalIds like "SL-101" and record references like #34, and any of these could contain a percent sign. Filling has to be a single pass over the pattern, so that `FillIfcPattern("%1 and %2, %3%", {"%2", "b"})` gives "%2 and b, %3%". The "%2" supplied for %1 must not be read again as a slot, and a slot with no value or a stray % must stay literal. The skip causes (no body, and so on) and the note kinds (GlobalId out of range, duplicate record) each need their own text, so the cause lines translate along with the headline. The "undo history was cleared" line that follows the revision report is still built directly from English in `UpdateFromIfc`, so it needs a separate look.

Both calls in `Host.cpp` will pass `HostIfcReportWords()`, and `Host.cpp` needs the new header included.

For tests, the shared parameter check gets the pair {204, 17}, so every new text has both forms with matching slots. The next index, one past the end, is checked as well. A host-texts test will pin the following. In English and in transcript mode, the opening report with host words equals the default output, and in transcript mode so does the revision report. In Hungarian, the exact opening lines are "IFC-modell (IFC4): 1 elem, 1 termék kimaradt" followed by the skipped, kept and accepted lines. The revision headline reads "IFC-revízió (IFC4): 34 megmaradt, 1 új, 0 törölve, 1 termék kimaradt". Filling never rescans what it inserts. On the desktop side, opening IfcOpenHouse.ifc should leave the headline in the chosen language as the last line of the report window.